The test helper that runs the trax binary in tool tests blocks until the child exits. A hang in trax therefore stalls the whole test run instead of failing one test. The helper also gives no way to set environment variables for the child, and it reports nothing about how much memory the child used. Tests need to bound a run with a timeout and learn whether that timeout was hit. They also need to pass extra environment to trax and read the child's peak resident memory. Existing callers must keep working unchanged.

Right now `Trax(args)` forks, redirects stdout and stderr to temp files, and calls `execv`. The parent then does a plain blocking `waitpid`. If the child never exits, the test never returns. There is no hook for environment, and no resource usage is collected. I'll keep the one-argument `Trax` as a thin wrapper that forwards to a new overload taking an options struct with `env` and `timeout_seconds`. That way current call sites don't change. The header and the `Outcome` struct need `timed_out` and `peak_rss_kb` fields, and `TraxOptions` needs defaults. I still need to check that the header is updated to match.

For the environment, I set each pair with `setenv` in the child after the `dup2` calls and before `execv`. The change stays inside the child and the parent's environment is untouched. For waiting, I switch to `wait4`, because it also fills an `rusage` and so gives `ru_maxrss` without a second mechanism. When `timeout_seconds` is greater than 0, I poll with `WNOHANG` and sleep 10 ms between checks against a `steady_clock` deadline. A `SIGCHLD`-based wait would be more complex for a test helper. Once the deadline passes, I set `timed_out`, send `SIGKILL`, and do a blocking `wait4` to reap the child so no zombie is left. With a timeout of zero the flag argument is 0, so the first `wait4` simply blocks, as before. `EINTR` goes back around the loop, and any other error breaks out. `usage` is zero-initialised, so if the wait fails, `peak_rss_kb` reads as 0.

Tests should check four things. A normal run reports `timed_out` false and a positive `peak_rss_kb`. A variable passed through `env` is visible to the child. Existing one-argument callers behave the same. If trax can be made to hang or sleep, a short timeout should come back with `timed_out` set and `signal` equal to `SIGKILL`.